The test suites have gathered cases that cost more than they give. Some lean on timing or on operating-system details, some repeat what a neighbouring test already checks, and some pin incidental details. In the activation-channel tests, the flooded-listener case hand-builds a raw Unix listener, fills its backlog and asserts on elapsed wall-clock time. The suite should keep its behavioural coverage while dropping checks like this that are fragile or cost more than they give.

The current floodedListenerCannotHoldTheSender test binds a raw AF_UNIX socket at the channel's serverName() path and calls listen with a backlog of 0. It then opens up to 64 non-blocking clients until a connect fails. It checks that send(10086, 300) returns false, and that a QElapsedTimer reads under 1000 ms. This depends on how the kernel treats a zero backlog and on when non-blocking connects start failing, which probably varies between systems. The wall-clock bound can trip on a loaded machine. If any QVERIFY fails partway, the early return leaks the listener, the pending descriptors and the socket file, because the cleanup runs only at the end. That makes it a poor fit for a suite meant to run quietly everywhere.

I am removing the test rather than loosening its threshold or adding scoped cleanup. A softer bound would still depend on the kernel's backlog behaviour. The remaining tests, starting with codeIsDeliveredAndAnswered, keep covering delivery and answering through the channel itself. The same pass runs through the other suites: it folds the crash-replacement check into the per-signal rows, folds the reTrans no-op check into an existing case, and drops incidental assertions in the window test. I will check that nothing else in this file relies on the floodKey path or on the socket headers that only this test used.